The benchmark's floor_append figure no longer reflects how the import saves rows. It still commits a batch every 256 rows, each run the same size. The import now saves in runs that start at 256 rows and double each time, up to a maximum. Because of this, import_csv minus floor_append no longer isolates the cost of reading and converting the file. The floor should batch rows the same way the import does, and the header comment should say so, so the comparison stays honest.

Today floorAppend parses the exported CSV into memory, starts the timer, and appends every row to an empty DbfTable. It opens a batch with beginBatch on the first row of a run and closes it with endBatch after a fixed local kRunRows of 256, then makes a final endBatch after the loop. That constant was meant to copy what the import does. The import's run sizes now grow instead: 256 rows, then twice as many each run, capped at a maximum. So the floor commits far more batches than the import does, and the subtraction the header promises is skewed.

I want the floor to follow the same schedule. The cleanest way is to take the sizes from exchange::RecordWriter rather than keep a second copy of the numbers here, which is how the old constant drifted. I'll use kRunRows as the starting size and kMostRunRows as the cap, both of which I expect RecordWriter to expose. That means including exchange/recordwriter.h and dropping the local kRunRows. In the loop, runRows starts at kRunRows. Each time a run fills, I end the batch, reset inRun, and set runRows to std::min of double it and kMostRunRows. The std::min use may need <algorithm> if it isn't already pulled in.

On edge cases, the trailing endBatch still closes a partial last run. If the row count lands exactly on a run boundary, that final endBatch follows one already made, which is no change from before. I still need to confirm RecordWriter's constants are public and how the import itself grows its runs, so the two schedules really match. Since this is a benchmark rather than a test, the check is that it builds and that the floor figure stays below the import figure.